Resumed downloads can end up as a file spliced from two versions when the server's file changes between the resume check and the ranged request. Redirects are also not followed. Resuming should only append bytes from the same version, and redirected downloads should complete.

Right now the download manager's constructor sets nothing. getRange sends only "Range: bytes=<offset>-", and the offset is an int. So a resume blindly asks for the tail of whatever the server holds at that moment. If the file changed after the engine decided to resume, the server still answers 206 with new bytes, and those get appended to the old prefix. The int offset also caps resumable files below 2 GiB. My fix is to make the offset qint64 and take an If-Range value. The header is set only when that value is non-empty, because a partial file left without a kept validator has nothing to send. With If-Range present, a server whose file changed sends the whole file instead of a fragment, and the engine has to handle that by restarting rather than appending.

For redirects I'll set NoLessSafeRedirectPolicy on the manager, rather than chasing Location headers by hand, so the engine sees only the final reply. The call sites in the engine need updating to pass the stored validator. Tests should cover a file changing just before the ranged GET, checking that the request carries If-Range and that the result is the server's current file. They should also cover a partial file with no validator, and redirected downloads.